Saving discards results without a word. SaveSettings and writePreferences report whether a write held, but the session-end and unattended save paths ignore that silently. Now that those results must not be dropped unnoticed, every such call should say deliberately why a failure is acceptable there.

In askAndSaveBeforeSessionEnds, SaveSettings is called and its bool dropped. In saveEverythingUnattended, writePreferences is called twice and its result dropped: once before deciding whether the register needs writing, and once after the cards go to a fallback path and FilePath changes. Elsewhere, SaveSettings becomes [[nodiscard]] and writePreferences returns a FileResult. So each call site has to decide what a failure means, and these calls would probably draw warnings as they stand.

I keep each call's behaviour and cast the result to void, with a comment giving the reason. At session end, a failed register write has already been reported, and the window stays open with its cards. In the unattended path, a preferences failure goes to standard error, and the cards matter more. Reporting twice or aborting would be wrong, because the cards have to be written regardless. A test could check that a failing preferences write still lets the unattended save store the cards and return true.